The pump panel's interface is Chinese, but Qt's own built-in buttons and dialogs, such as OK and Cancel in input boxes and message boxes, show in English or in whatever the system locale gives. They should always read in Chinese, to match the rest of the panel.

Right now main sets up QApplication, sets the application name and calls useChineseInterfaceFont. Nothing loads Qt's own translation catalogue, so the standard button texts in QInputDialog and QMessageBox come from Qt's untranslated defaults. The fix is to install Qt's Chinese translation explicitly at startup instead of relying on the system locale. The catalogue is found beside the program on Windows and in Qt's folder on Linux. I'm putting that in a helper, installQtTranslations, that returns the list of files it loaded. main can then check that the first entry ends with qtbase_zh_CN.qm. The helper lives in its own header so the dialogs test can call the same code path.

If the file is missing, the panel still runs, just with English buttons. So instead of failing, I write a short warning to stderr with fputs, which is why cstdio is needed. The test should install the translations the same way the panel does and assert that qtbase_zh_CN.qm loaded. Then it opens the input box and the message box and checks that their buttons, with the ampersands stripped, read 取消, 确定 and 确定.